The help file reader's failure notices are English fragments such as "is empty" or "is not text". Something else has to finish each sentence, so translators cannot word these notices, and the reader's texts are out of reach of the translation work already being done for the game's dialogs and message boxes. Each failure should become a complete sentence that names the help file's path, with the system's reason where there is one, and each should be translatable with guidance on what its placeholders hold. The conditions that cause each failure should stay as they are.

THelpFile::Read checks the file in stages: it must open, be no larger than LargestFile, not be blank after trimming, decode as UTF-8 without error and hold no NUL byte, carry the tallyroll-help meta tag, and end up with a "contents" topic. At each stage it stores a QStringLiteral fragment in Failure. Only the open failure carries a detail, the errorString. The path never appears, so whatever shows the notice probably puts "The help file …" in front. That joining is the real blocker. In other languages the subject, verb and path may need a different order, and a fragment gives a translator nothing to place them in.

I want each Failure to be a whole sentence with the path as %1. THelpFile is probably not a QObject, so tr() is probably not available. I use QCoreApplication::translate with a "THelpFile" context, which also keeps the context name predictable in the translation catalogue. Five of the notices take only the path, so a small helper in the anonymous namespace translates and fills %1. Each sentence is still marked with QT_TRANSLATE_NOOP at its call site, so lupdate finds it with its "//:" comment right above it. The open failure needs both the path and the system reason. I write it inline and use the two-argument arg(path, errorString), which fills both in one pass. If a path happens to contain "%2", it is not then replaced with the reason. The single-argument arg in the helper has no second placeholder to disturb. The translator comments state that %1 is the path, following the wording used for the challenge and failed-challenge forms.

Since Failure now carries the whole sentence, the help window code that shows it probably adds its own prefix or the path today. That needs a look, or the path would appear twice. Every branch still returns straight away. In the missing-contents case AllTopics is still cleared before the notice is set, so only the text changes.

Tests should read small files for each case: a missing path, an empty or whitespace-only file, invalid UTF-8, a NUL byte, no meta tag, and no contents topic. For each, assert the exact English sentence, with the path filled in and the final full stop. The oversize case needs a file bigger than LargestFile. A path containing a percent sign would confirm it comes through unchanged.